The connect dialog shows the instrument's serial number, revision and model, and a status line. Markup in these strings is rendered as rich text instead of appearing literally. The text is decoded as Latin-1 rather than in the instrument's code page, so bytes such as 0x80 come out wrong. The values should appear exactly as the instrument sends them.

Right now SetSerialText, SetRevisionText and SetModelText pass the instrument's string through QString::fromLatin1(text.c_str()). That has two faults. Reading through c_str() stops at the first NUL, so anything after an embedded zero is lost. Latin-1 also maps 0x80 to a control character, not to what the instrument's code page means, which the test for the download lines expects to be the euro sign. The labels come from MakeLabel, which leaves QLabel's text format at its default, so a serial like "<b>x</b>" can be taken as rich text and drawn in bold. I'll convert with platform::FromAnsi, which takes the whole std::string, and set Qt::PlainText in MakeLabel, since every value and status label in this dialog carries instrument text. Escaping each string instead would be easy to forget at a call site. The word labels ("Serial ", and so on) are built the same way, and plain text does no harm there.

The same treatment is needed elsewhere: the firmware status, the status-bar connection pane, the download progress lines, the prompter's message box, and the setup and replace dialogs. The test should check that serialValue, revisionValue, modelValue and statusText are all Qt::PlainText. It should also check that "<b>x</b>" comes out literally, and that a revision containing 0x80 and a NUL keeps every character.